The model edit dialog only reports whether the user saved. Any list that opens it has to dig the new model's key out of the dialog's dataset itself before it can select the saved row. The dialog should answer with the saved model's key, or with nothing when the user cancels. This lets model lists move to the shared catalogue handling the other lists are getting.

Today TModelEditDG::Run returns the bool from runEdit. It opens taData for the given ID, presets ModlKind to KindID on a new record when KindID is positive, and shows the dialog. A caller that wants to reposition its list on the freshly inserted model has to reach into Instance()->taData for IdModel afterwards. The document list did exactly that by reading IdDocument. Those list dialogs are being moved onto a catalogue whose edit callback answers an optional key, so a plain bool no longer fits.

The base dialog now offers runEditKey, which wraps runEdit and reads a named key field after a save. The firm and trademark dialogs already use it. So I return std::optional<int> through runEditKey with "IdModel" and keep the KindID preset unchanged. This dialog's key field is IdModel, not ID, so "IdModel" is the field name to pass, as runEditKey has no default for it. A cancel must give nullopt. Editing an existing model should return that same ID. Callers that treat the result as a bool need a look, though optional's explicit bool conversion keeps plain if-tests compiling. A test should check that a saved insert answers the new IdModel and a cancel answers none.